Two parts of the word pipeline scale badly on realistic input. First, a long run of capitalised words, such as a list of names or a heading written in capitals, is joined into combined words with no upper limit. Every part then repeats the whole run, so the index grows with the square of the run's length. Combined words should be capped at a fixed number of parts.

Second, a long positive list of plain single words is applied one line at a time over the page. That is slow. It should become fast while giving exactly the same hits in the same order.

Today `MapCharacters` turns a blank or hyphen into `kJoin` whenever the previous and the next word start a capitalised run. Nothing stops the joining, so a run of twenty capitalised words becomes one combined word. Its parts are also indexed, and each of them carries the whole run. `MarkCombinedWords` follows the same rule on its own. Both have to cut a run into names of at most `kMaxCombinedParts` parts. The cut is a count of join marks in the combined word being built: below `kMaxCombinedParts - 1` a join is written, otherwise a stop is written and the count starts again. A real separator resets the count. A digit under `numbersOut` still maps to `kStop` but must not reset the count, because digits are removed only after joining, so at that stage they do not end a combined word. In `MarkCombinedWords`, the count resets at an existing `kStop` and wherever the joining breaks off.

The positive list is a separate problem. `FilterPageWords` walks every line. It does a case-sensitive `find`, then calls `ReplaceWholeWordsInPlace` with `kStopText`, and the page is copied the first time a line occurs in it as written. Past `kLinesSearchedOneByOne` lines, `OccurringLines` prefilters, but each occurring line still costs a full pass. For lines that `WordSetEntries::Accepts`, meaning plain word characters only, the semantics collapse. Such a line matches exactly those maximal runs of word characters that equal it ignoring case. Replacing those runs with a stop creates no new text. So the line is a hit when a run still present equals it ignoring case and some run still present contains it as written. After a hit, all runs with its upper-case form go.

That means a group of consecutive word lines can be applied in one pass. I split the page into runs and look up each run's upper-case form in a map, using a length bitmask and a first-unit bitset to skip most lookups. The lines of the forms that occur are then visited in line-index order. I group only consecutive lines rather than all word lines, because a phrase or other non-word line between them can change the text. Keeping list order across the steps keeps the hit order identical.

Some edge cases need care. The case-sensitive look must count only runs not yet replaced, and it may succeed inside a longer word. For that I use a trigram bitset over the runs, built lazily, so most misses need no scan. Several lines can share an upper-case form: after the first hit the form is gone, so the later lines must not hit. The empty line probably fails `Accepts` and stays a single step.

Other code must change with this. Compiled state becomes a list of steps, each either a group or a single line index. The threshold for `OccurringLines` now counts steps, and only single lines are added to it. The copy-on-first-occurrence flag can no longer work, because a group may already have produced `text`. So I copy whenever `current` does not point into `text`.

Tests should compare against the literal reference. For the joining: random pages with long capitalised runs mixing hyphens, double blanks and full stops, across every combination of criteria. For the groups: long positive lists with words in both cases, pieces found only inside longer words, phrases in between, an empty line, and a line that is also on the negative list. Hits and their order must match exactly.